Opening a large GBK or GB18030 file, such as the 50 MB ones the open benchmarks generate, spends too much time and memory in decoding. The text comes out right, but the decoder copies every run of text more than once, walks it a second time to count bad bytes, and does expensive setup again for each four-byte sequence it meets. I want decoding to be much faster and lighter on memory, with exactly the same output: the same characters, the same U+FFFD placement and the same count of invalid bytes, including on malformed input.

Today decodeGb18030 works in runs. It scans forward, stepping two bytes after a lead byte and one otherwise, until it finds a lead byte followed by an ASCII digit. It hands that run to decodeGbk, which allocates its own u16string. It then walks that result against the source bytes to turn kSplitReplacement into U+FFFD and count invalid bytes, and appends it to the output. Each four-byte sequence goes through iconvShort, which probably opens and closes an iconv descriptor on every call and builds a std::string on the way. For a large file that means an extra allocation and copy per run, a second pass over everything, and per-sequence iconv setup. That is where the time goes.

I'll decode in one pass, straight from the GBK tables. I'll include the shared gbk_tables header, so the extern declarations of kDecodeSingle and kDecodeDouble move out of the GBK encoder file and into that header. Output goes into a small stack buffer that is appended to the reserved result whenever it fills, so the result's memory is written once and never zero-filled first. Plain ASCII is the common case, so I'll check eight bytes at a time with a 0x80 mask and copy them across. Four-byte sequences still go through iconv, but through one descriptor held by a small class. It opens lazily, because most GBK files have no four-byte sequences, and it is reset before each conversion. I'm keeping iconv for these instead of writing GB18030 range tables. They are rare, and this keeps the change small.

The hard part is matching the old output byte for byte on bad input. In the old code, a lead byte whose pair is unmapped consumes only itself, and the next byte is read again. The run boundaries were already fixed by the two-byte stepping of the scan, though. So a reread lead byte never starts a four-byte sequence even when a digit follows it. It also cannot pair with a following lead byte that begins a four-byte sequence, because the run ends just before that byte and the reread byte is decoded alone. A `trail` flag carries this state. When a reread lead pairs with a following lead byte, we are still out of step with the scan, so `trail` stays set while bytes remain. The ASCII fast path is skipped while `trail` is set, so the flag is cleared or kept on the next byte.

There are several other edge cases. A lead byte at the very end goes through the single-byte table. A zero entry in kDecodeSingle means unmapped, except for byte 0 itself. A trail byte outside 0x40–0xFE is treated as unmapped. A lead plus digit with fewer than four bytes left, or a sequence iconv rejects, gives U+FFFD and moves on one byte. If iconv_open fails, the decoder returns zero and the bytes become replacements. The buffer flushes at kChunk and has slack beyond it, because a single step can write more than one unit.

Other places matter too. The benchmark should measure decoding on its own, next to reading and building the document, for short- and long-line GBK and for UTF-8, so the gain shows. The file reader's buffer sizing probably deserves a look as well, so the final read does not trigger a regrow and a copy.

Tests should compare this decoder with the old behaviour on crafted inputs. These include unmapped pairs followed by lead bytes, lead-digit patterns right after an unmapped pair, chains of lead bytes, truncated four-byte sequences at the end, a literal '?', NUL bytes, and ASCII runs crossing the eight-byte and chunk boundaries. Each test should check both the decoded text and the invalid count.